The sky domes are drawn with mipmapped minification even where the view magnifies their picture everywhere, so the driver takes the trilinear path for nothing. When a dome's picture puts at most half the window's width of texels across the view, the dome should be read from its full-size picture alone. A wider picture, and the speed lines always, should keep their smaller levels. This must still hold after a picture is reloaded or a texture name is reused. A test should prove which level is read in each case.

Today drawSkybox recentres the chosen sky mesh on the camera, marks it dirty and draws it at the far plane. It leaves each texture's minification filter as it was loaded, presumably LINEAR_MIPMAP_LINEAR. The two domes at index 0 and 1 wrap their picture around the whole horizon, so a picture T texels wide puts T·fov/360 texels across the view. When that is no more than half the window's width, every on-screen pixel of the dome is magnified. The mip levels are then never sampled, and plain GL_LINEAR gives the same image by the driver's cheaper path.

I'll add a small helper that drawSkybox calls with the index, the mesh's first texture and cam->fov. It returns at once for index above 1 or a texture that is not positive. Otherwise it binds the texture, asks boundTextureSize for its width, and sets GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR by that rule. I could decide once at load time, but the answer depends on the window width and fov. A reloaded picture or a reused texture name would also keep a stale choice. Setting the parameter on every draw is cheap, so I'll do that. A width of 0 means the size is unknown, which the comment says happens in the browser, and then the levels stay. The speed lines at index 2 are minified toward the tunnel's far end, so they always keep their levels.

The test needs a texture that reveals which level was read. I'll make level 0 blue and every smaller level red. I'll draw a square far enough ahead that it is minified, about 13 pixels across, so any mip-reading filter picks red. resetCamera gives 90 degrees across 64 pixels, so a picture up to 128 texels wide qualifies. The cases are: index 0 and index 1 at 128, expecting blue; index 0 at 256, expecting red; and index 2 at 64, expecting red.

The test swaps its square into res.skyMeshes and restores the saved array afterwards. It also frees each texture and mesh, and the file needs vector for the texel buffers.